Escaping a value runs every ordinary character through the UTF-8 encoder one at a time. For long, mostly ASCII values this is needlessly slow. Plain ASCII characters should go straight into the output, and the escaped bytes must stay exactly as they are today, surrogate pairs included.

Today `escaped_value` walks the text one QChar at a time. Control characters up to 0x1F become "\x" escapes, and every other character that reaches the final branch goes through `to_utf8` on a one-char view, which makes a fresh QByteArray each time. For ASCII, which is most input, that is a lot of overhead for a single byte. I also want to reserve the output up front, at the text's size plus two, which probably leaves room for the quotes the value may get. The fast path must not change the result. The encoder is stateful: after a high surrogate it holds that surrogate back until it sees the next character.

So I track whether the previous character sent to the encoder was a high surrogate, and I clear that flag each time round with std::exchange. A character below 0x80 takes the direct byte path only when no high surrogate is pending. Otherwise it still goes through the encoder, so whatever the encoder does with the unpaired surrogate still happens. I chose this over dropping the encoder altogether, because keeping it means any real non-ASCII text is encoded exactly as before. Tests should cover plain ASCII, a mix of ASCII and non-ASCII characters, a surrogate pair, and a lone high surrogate followed by an ASCII character. In each case the output should match what the encoder-only path gives.